Screens get their shared services (controller, backend API, timers) from the QML-exposed screen services object. They have no way to learn where a print job should go for the signed-in terminal, or which printers the system offers. Order and payment screens need to send tickets to the right printer and report problems to the user. Both the app and the shell tests must keep wiring this up the same way.

Today ScreenServices holds the AppController, the WaiterApi and a timer factory, and install() builds it from the first two and publishes it on the root context as "screens". Routing a print job needs the session, because the signed-in terminal's settings live in SessionStore. It also needs the system's printer list. So I pass a SessionStore reference into the constructor and into install(), and capture PrintQueuePrinters::system() once when the object is built. I could have let each screen reach the session and printers itself, but ScreenServices is already the seam screens use for their collaborators, and tests stub through it.

I add a routing() helper that returns a fresh PrintQueueRouting built from the session, the printers and a caller-supplied message sink. Each screen then decides how to surface messages, and routing reads the current session each time it is asked. install() has more than one caller: the application's start() and the shell test base. Both have to pass their session. Tests should check that a screen-requested routing sees the installed session and reports through the given sink.